The label window's paint path composes the entire invalid area off screen before copying it to the window. At the first paint that area is the whole window, which for a screen-sized overlay means a bitmap as large as the screen and a blit of all of it, even though most of it is plain background. Only the part where the figure stands needs flicker-free composition; the rest can be filled directly. The tests also need to check what a real window shows after painting, including after the label moves, rather than only what the view draws into a bitmap.

PaintWindow currently takes the whole paint rectangle from BeginPaint. It creates a compatible bitmap of that width and height, shifts the viewport, calls Paint, and blits the result back. For the first paint of a full-screen overlay the bitmap is screen-sized, which the comment I want to leave puts at 8 MiB at 1080p. Almost all of that is background colour that gains nothing from double buffering. I plan to intersect the label's rectangle with the paint area and fill everything outside that overlap straight onto the window with a solid brush. I exclude the overlap from the clip, inside SaveDC/RestoreDC, so the fill cannot touch it. Only the overlap is composed off screen and blitted. If nothing overlaps, there is just the fill. I also want CreateCompatibleBitmap skipped when the memory DC failed. The direct-paint fallback then covers only the overlap.

The risk is a seam between the two paths. The fill could bleed into the figure, or stale figure pixels could survive when the label moves. A test has to look at the window itself. The test helper struct PaintedSurface can only capture what a GdiLabelView paints into a 32-bit top-down DIB section. Its constructor builds the BITMAPINFO, selects the DIB into a memory DC, paints, flushes, and copies the pixels out.

Rather than duplicate that setup, I move it into a private template Capture that takes a callable drawing into the memory DC. Capture reads the Width and Height members, which the initialiser list has already set. The existing view constructor becomes a call to Paint inside it. A new constructor takes an HWND and blits the client area's top-left corner from GetDC(window) into the DIB. This relies on the window being on screen and uncovered. The test window therefore should probably be topmost and visible, and it must be pumped before capture.

The window test should create a popup that paints through PaintWindow and suppresses erase. It then moves the label to two places and, after each move, captures the window. It checks three things at each place: plenty of label-coloured pixels inside LabelRect, none outside it, and more than half the window in the background colour. Checking after the second move catches leftovers from the first position. The count-outside-is-zero check catches any label-coloured pixel that spills past the label.